The Windows-version detection and watchdog-action helpers live inside kelport's private sources. Because of that, kelguard has to reach into kelport/src to include them. They should become a shared component that both libraries and their tests use as equals, so kelguard stops depending on kelport internals.

Today winkind.h and wdgaction.h sit in kelport's src directory and declare GetWindowsKind, WindowsKind, bNewerThanNT50, WDGExitFlags, EnablePrivilege, wafStop and wafHighest in namespace kelport. kelguard's library start and its bulk watchdog thread include them as "kelport/src/...", which couples one driver library to another's private layout. The functions themselves are platform helpers, not kelport logic. I'm moving them into a kelcommon component under namespace kelcommon and leaving their behaviour alone. The other option is forwarding headers or using-declarations in kelport, but that would keep two names for one global. WindowsKind and bNewerThanNT50 are shared state, so one owner is clearer.

Every caller needs the new include path and kelcommon:: qualification. That covers kelport's InitCards and WDGActionThread, WDGHandleIRQ, EmergencyReboot, and kelguard's equivalents. The build files probably need a kelcommon target that both libraries link against. In this test, the parameterized WindowsKindTest still has to reset kelcommon::bNewerThanNT50 to false before each case. It then checks that GetWindowsKind and the flag match each reported version and platform, so the behaviour stays the same after the move.